The launcher replaces its game catalogue with whatever the web server returns, and it never checks that the download is genuine. When the portal settings pin a minisign public key, a downloaded catalogue should take the place of the kept one only after its detached signature verifies. When verification fails, the window should say the list is unverified and keep the old catalogue.

Right now `slotFinished` writes the reply body straight to `libraryFile` through a `FileReceiver` and then goes on to fill the sections. Its only checks are `ReplySucceeded` and the verdict from `file.finish()`. The header needs a `PinnedKeys trust` member, read from `settings->publicKey` in the constructor. Initialize should log any words that were rejected because they are not keys. When keys are pinned, the body goes to an unverified path beside the catalogue. A `SignatureFetch`, held in a `std::unique_ptr`, then asks for `library.db.minisig`. `slotSignatureFetched` hands both to `AcceptSignedFile`. Because fetching the signature is asynchronous, the display code has to move out of `slotFinished` into `ShowCatalogue`. Both paths call it, so the window still fills when a check fails.

The edge cases are these. Without pinned keys the old direct write stays. A failed save skips the signature wait. The destructor has to reset the fetch before it frees the buffer. In the slot, the fetch is released and handed to `deleteLater`, so the object is not destroyed while it is still emitting. The download dialog gets the same treatment for `patch.db`. Tests should pin down three cases. A bad or missing signature leaves the old file untouched and sets "(unverified)". A good signature replaces the file. With no keys pinned, nothing changes.